A .saf archive that is cut short, for example by an interrupted download, is rejected whole. Reading its header fails with "member sizes run past the end of the file", so none of its members can be used, even those whose data is fully present. Reading such an archive should keep every member that lies wholly inside the file and drop the first incomplete one and all after it, with a warning naming what was left out. Unpacking a cut-off archive should still be refused.

Right now saf_read_header adds up the header length and all member sizes, and if the total exceeds st.st_size it fails outright. The "archive too large" check beside it is a real limit, because offsets are stored as uint32_t, so that one stays a hard failure. I want to drop only the past-the-end check. In the loop that assigns each member->offset, I stop at the first member whose end goes past st.st_size. That member's name and every later name get freed, members->count becomes i, and the function still returns true. The message goes into error as a warning and names the member and how many came after it. Every exit that returns true needs to clear error first, so an empty string means the archive is whole. A member whose end lands exactly at the file size is kept, because the comparison is strictly greater-than.

This changes the contract for callers. saf_unpack should only produce complete trees, so it treats a non-empty why as failure and then has to free the members it got back. The data index probably logs the warning ("is cut short") and serves the surviving members, which needs a look. Tests should cover several cut lengths and check which names are kept and the warning text, including a cut right at the data start that keeps nothing. They should also check that error is empty for a whole archive.